Acknowledging a received message sends the acknowledgement even when its subject (or the own name or address from the settings) contains the separator "`~`". The message then arrives scrambled. Such an acknowledgement should be refused with a notice that suggests replying instead, and nothing should change.

Right now mnuAcknowledge_Click builds the acknowledgement inline with payload::ackMessage from settings.ownName, settings.ownAddress and lblSubject->text(). It switches mustReply off, raises ackDisable, and hands the message to the sender with no check on its fields. Newer input is refused at entry, as in frmReply's send path with payload::fieldCutAtSeparator. But a stored message or a settings file written before that refusal existed can still carry "`~`" into the acknowledgement. Here the user typed nothing, so the check has to happen at acknowledge time.

I'll build the ack once, before any state changes. I'll run fieldCutAtSeparator on it, and if a field is cut I'll show payload::separatorNotice. That notice names the subject as "The subject of this message" and advises replying instead, then I return. Since the early return comes before mustReply, the ackDisable overlay and the hand-off, the command stays exactly as it was. The same ack object then goes into handOff.message, so what is checked is what gets sent. A test should load a message whose subject holds "`~`", choose Acknowledge, and confirm four things: the notice text appears, no hand-off happens, nothing is written to fMessage.dat, and the must-reply state is unchanged.